The raw text box, which streams incoming text into a plain-text view, repaints its entire viewport whenever an appended batch adds lines. Each such repaint lays out every visible line again, so a fast stream spends most of its time redrawing text that has not changed. Appends at the end should cost work in proportion to what actually changed: the line that grew and anything below it. What the screen shows after a stream of batches must stay pixel-for-pixel the same as a plain text edit given the whole text.

Today flushPending moves a cursor to the end of the document, inserts the pending text and line breaks inside one edit block, then sets the text cursor so the box scrolls to the new text. The plain-text document layout reacts to an edit that adds lines by emitting update with a rect covering the whole view. The text control forwards that to the viewport, so every batch repaints and re-lays out every visible line, even though an append at the end can only change the last existing line and whatever comes after it.

There is no public hook to narrow that request, so I plan to take over the layout's update signal. I find the child that inherits QWidgetTextControl and disconnect the layout's update(QRectF) from it. Then I reconnect it through a lambda that invokes the control's updateRequest signal directly, except while an append is in progress. During an append I only note that an update was wanted. After endEditBlock, I take the bounding geometry of the block holding the old end position and offset it by contentOffset. I clamp its top at zero and update the viewport from there down, but only if that top lies inside the viewport. Lines above keep their place, and the scroll from setTextCursor repaints what it moves. The layout can be replaced when the document changes, so I hold it in a QPointer and redo the relay when it differs. If the control is missing or the disconnect fails, I leave the default behaviour alone. Edits that are not appends still reach the control unchanged.

The risk is stale pixels, so the test should stream batches, including ones without line breaks and with CRLF pairs, letting each paint before the next. It should then compare a screen grab of the viewport against a plain text edit given the whole text, with matching wrap mode and scrollbar policy.